A SimpleStreamHelper download hands the caller its body only once, at the end, already gathered. The updater checks a package only after the whole package has arrived, which holds up the result for one more full pass over the data. Callers need a way to see each chunk as it comes in, so that work such as hashing can keep pace with the download.

Today `BrowserStreamRequest` carries only the `DownloadCallback`. On each arrival the helper writes the bytes into its buffer and reports progress with an empty array, and the data itself comes once, at completion. To hash as the bytes arrive, I'll add an optional per-delivery hook to the request, typed as (offset, data, length). I won't reuse the callback: its progress calls deliberately carry no data, and changing that would affect every current caller. The hook is a default-empty member, so existing requests behave as before. The data pointer is valid only during the call, and I'll say that in the comment.

The helper has to take the observer in its constructor, with a default so other constructions keep working. It calls the observer before the buffer write, and `openOnMainThread` passes it through. The updater can then move from `AsyncGet` to `AsyncRequest`. A test should check that the observer sees the whole body, each delivery starting at the byte count seen so far.